Typing in the cases window feels sluggish when cases have long texts. Most of the time the window's thread spends per keystroke goes into repainting the table. Cells whose text runs to hundreds of characters, almost all of it beyond what the cell can show, are laid out in full on every paint. Painting should cost about what the visible part needs, and the cell should still look the same, elided with "…".

Right now the text column uses CaseTextDelegate, a plain QStyledItemDelegate subclass that only adds editing, the expectation column uses ExpectationDelegate, and the other columns use the default delegate. When painting a cell, the style lays out the cell's whole text twice: once to size it and once to elide it. For a case text or a "found" string of hundreds of characters that work is almost all wasted. My plan is to trim the text in initStyleOption, before the style sees it. The trimmed text keeps the characters whose summed horizontal advances first pass a bound of twice the cell width plus eight average character widths, and "…" goes after them. Summed advances ignore kerning and shaping, so the generous margin leaves the style still finding more than fits, and it elides as before. I step over surrogate pairs together so a pair is never split. Text that runs out before the bound comes back unchanged, and I skip the trimming when the rect has no width or there is no display text.

The new CutTextDelegate becomes the table's default delegate, and CaseTextDelegate derives from it so the text column keeps its editor. A test should check three things. In a 200-pixel cell, a text wider than 2000 pixels should give a much smaller sizeHint, for both the text and found columns. A short text should give exactly the sizeHint of a plain QStyledItemDelegate.